Benchmarks that write to the contacts book cannot run against the shared generated databases today. The working folder always links lib/user.mdb to the cached file, so any write would change the cache that every other benchmark and every later run depends on. I want writing benchmarks to start from the generated data and leave the cache untouched, while read-only benchmarks keep opening the cached file directly. The helper's wording should also stop calling it "designed" and describe it as opening the book the way the contacts book itself does.

Right now `WorkFolder::use` unlinks lib/user.mdb and symlinks it to the cached database, and `openDesigned` does that linking and then opens the connection with `kContactsConnectionString`. That is fine for reads. Through the symlink, though, a write reaches the cached file that `contactsFile` produced. The cache would no longer match its generated contents, and the mismatch would carry into later benchmarks that reuse it. So the problem is not the connection string. It is that preparing the folder and opening the book are bundled in one call, and the only preparation available is a link.

I'll add `useCopy`, which removes the existing entry and copies the cached bytes into the working folder with binary streams. It throws if either stream fails. That means checking `from` after the copy and checking the result of flushing `to`, so a short or failed copy never produces a half-written book that a benchmark then measures. I'll also split opening from preparation. `openBook(connection)` only sets the contacts connection string and opens. `openBook(connection, cached)` keeps the old link-then-open behaviour. A writing benchmark can then call `useCopy` and then `openBook(connection)`.

I considered letting `use` always copy. I decided against it because reads of large files would pay for a copy every time, and the existing read benchmarks are meant to measure the book and not the setup. Another option is a flag on `openDesigned`, but two clearly named preparations read better. The call sites in the benchmark file move from `openDesigned` to the two-argument `openBook`, and the comments stop saying "designed" and stop calling the working folder's database a link. One edge case is unclear: whether the book's journal or side files can appear beside the copy and outlive it. That probably needs a look. A test should pin down that after a writing benchmark, the cached file still matches what was generated.